Undo and the saved scripts can do harm today. Undo reverses renames that never happened, which can move someone else's file. It can also move the working directory or a directory above it. Names containing a double quote or a control character break the lines of a .bat script. A name containing a NUL byte is accepted. A full disk goes unnoticed in the failure log. Undo, the scripts and the failure log should only do and record what is real.

Today `isPlainName` rejects only the empty name, ".", "..", and names containing '/'. A NUL byte would silently cut the name short at the system call, so I treat NUL like '/'. `undoScriptLine` quotes the path and the name without checking them, so a '"' or a byte below 32 (or 127) ends the quotes or the line. I am adding `isScriptable`, which checks `oldFullPath` and `newName`, the two parts the .bat lines are built from. Callers skip entries it rejects and count only the lines they write, so the header count stays right. Shell scripts can quote any byte, so they leave nothing out.

For undo, `holdsDirectory` refuses a path equal to the working directory or above it. A root entry looks like "//name", so I collapse leading double slashes first. The match must end at a '/' boundary, so "/a" does not hold "/ab". "/" holds everything. `failureLine` keeps the existing "from -> to" form and adds "(left as …)" when a detour through a temporary name strands an entry.

I am adding `TextFile::flush` so that writing each log line reports a full disk right away. Tests should pin down the holdsDirectory boundaries, the rejection of quotes and control bytes, NUL in `isPlainName`, and the failureLine text with and without a stranded name.